Blending two rows is one of the hottest loops in frame scaling, and the AVX2 and SSE2 blend kernels do more work per byte than they should. I want both kernels made cheaper while producing exactly the same bytes as now, for every weight and every pair of inputs. That includes in-place blending, where the destination is one of the two sources, and row lengths that are not a multiple of the vector width. Scaling throughput matters here, but not at the cost of a single output byte changing against the scalar path.

Right now BlendRow_AVX2 splits each 32-byte block into its even and odd bytes with a mask and a shift. It hands each half to Lerp16x16 with the weight broadcast as a 16-bit value, then recombines the halves with a shift and an OR. BlendRow_SSE2 does the same on 16 bytes through Lerp16, and below 16 bytes it falls back to LerpByte per byte. I still need to check exactly how those helpers compute the interpolation. The rule they have to match is a plus floor of (b − a) times w over 4096, and a single signed multiply-high can produce that directly. The difference d = b − a lies in −255..255, so it fits a signed 16-bit lane. If I broadcast 16w, mulhi(d, 16w) equals floor(d·16w / 65536), which is floor(d·w / 4096), so each lane needs one subtract, one mulhi and one add.

The snag is that 16w only fits as a positive int16 while w is below 2048. I could widen to 32 bits or pre-shift d, but that brings back the cost I am trying to remove. The better option is to let the value wrap. From 2048 on, the 16-bit pattern of 16w reads as 16w − 65536, and mulhi then gives floor(d·w / 4096) − d. Adding that to b instead of a cancels the −d exactly, because b = a + d, and d is an integer so the floor is unaffected. So I take the weight as (weight << 4) cast through uint16 to int16 and broadcast it once per row. The only per-row difference is which operand is the base. I make that a template parameter kFromB and pick it once in BlendRow_AVX2 by comparing weight against 2048. That keeps a branch out of the inner loop and keeps both instantiations branch-free. The loop body moves into a templated BlendRows.

Some edge cases need a check. At w = 0 the product is 0 and the result is a. At w = 2048 the scaled value is −32768, and b + floor(−d/2) has to equal a + floor(d/2). It does, because floor(−d/2) = −d + floor(d/2). If the weight can reach 4096, the 16-bit pattern is 0, and b + 0 is b, which is correct. I should confirm the real weight range rather than assume it. Every result stays within 0..255, so the odd half still shifts back into place without spilling over. The tail handling stays as it is: the last full vector is blended before any store so that dst may alias a or b. Inputs under 32 bytes still go to the SSE2 kernel.

The SSE2 kernel needs the identical change, since the AVX2 path delegates to it for short rows. Its comment should point at the AVX2 explanation instead of repeating it. Afterwards I should check whether Lerp16x16 and Lerp16 still have other callers, such as the gather code. In the same pass over the scaler's hot path, ScaleRowsInPlace divides row-map offsets by rowStep on every entry. Those offsets are almost always 0 or ±rowStep, so short-circuiting those cases avoids the division without changing any result.

A test should compare both kernels against LerpByte for every weight in the valid range, especially 0, 2047, 2048 and the maximum. It should cover byte pairs with a < b, a > b and equal bytes, including 0 and 255. It should use lengths below 16, between 16 and 32, exact multiples, and lengths with a ragged tail. It should also run with dst equal to a and with dst equal to b.